The wet stage in RunWetStagePairN computes its sub-step crossfade weights inline. Those weights, including the special case at sub-step 0, cannot be tested on their own. I want them to be testable like the existing crossfade weights, with their sub-step-0 shortcut shown to give the same bits as the full expressions.

Right now the loop in RunWetStagePairN builds two weights at every sub-step k. The previous sample's weight is SmoothClamped(kD * f * j * j), and the current sample's weight is SmoothClamped((1 - kD * f * j) * j). At k == 0 it shortcuts to +0 and SmoothClamped(j), and it mixes drive and prevDrive into the OnePole for w2. The ordinary crossfade already has a CrossfadeWeights type, and a lanes test checks that its k == 0 shortcut matches the full expression bit for bit. The wet variant differs because j is squared in the previous weight and multiplies k * f in the current weight, and it has no such check. Its shortcut claims S(+0) = +0, and that only holds if the sign of zero is preserved. I will move these two formulas into a small struct next to CrossfadeWeights, with prev and cur members built from k, f and j. The loop then uses w.prev and w.cur, and the arithmetic is unchanged.

I am giving the wet weights their own type rather than adding a flag to CrossfadeWeights. The two formulas differ, and a flag would add a branch to the hot path of the plain crossfade. The constructor takes k as a double and compares it with 0.0, so callers pass kD. The test extends the existing sub-step-zero case with the same loop over n and j. It builds the wet weights and asserts that the bits of prev and cur equal SmoothClamped(k * f * j * j) and SmoothClamped((1 - k * f * j) * j). Signed zeros and every j value in that loop are covered.